The program can crash some time after startup. The cause is that windows start building controls and laying out text while the background font configuration read is still running. The fix should stop anything from touching the font configuration until that read finishes. That covers the main window before it makes its controls, and also message boxes and error reports, which can appear early.

In the frmMain constructor, WaitForFontConfiguration is called only after CreateControls, CreatePopupMenu and the NoticeStrip have been built, just before SetIntroText. Its comment assumes the first text is measured at that point. That assumption is wrong: controls lay out their text as soon as they are made, and a line edit does it immediately. So the main thread touches fontconfig while the background thread is still reading it. Two concurrent readers can corrupt fontconfig's shared state, and the crash shows up later, far from the cause.

I move the wait to just before CreateControls, after SetFormCaption. Setting the caption probably needs no font layout, but that still needs a look. Waiting later, or only around particular controls, is fragile. The same problem applies to anything shown before the main window exists, so ShowDialog and ShowErrorReport also wait first. The comment in the font thread's file should list those callers. A test should check that no control is created before the wait returns. If the wait can be called more than once, it should return immediately when the read is already done.